Text measurement misbehaves on two kinds of input. When a text ends right after a control byte that takes a payload, such as codes 1, 3, 4, 6 or 7, the measuring functions read past the terminator, because a zero in that payload position should mean "end of text". And when a font style scales glyphs hugely, widths overflow int and come out negative. A NaN scale also gives nonsense. Width, word width, index lookup and prefix width should all stop cleanly at the terminator, and they should saturate at INT_MAX instead of wrapping. This matters because wrapped widths and stray reads corrupt layout and hit memory the text doesn't own.

The measuring functions (text_width, text_word_width, text_index_at, text_width_prefix) step over a control byte's payload by its fixed length. An existing test shows that codes 2 and 5 may carry zero bytes in their payload. For the other payload-bearing codes, though, a 0 where payload would be can only be the end of the text, and skipping blindly runs past it. The rule I want is that for codes other than 2 and 5, a zero inside the would-be payload ends the text there. A byte 10 inside a payload is still payload and not a line break, so "A\x03\nBCC" must measure like "AC". I test each code with the text cut at two points: right after the code, and one byte later. The texts sit in vectors of exactly their length, so that ASan flags any over-read. The expected results are that the width and word width equal those of "A" alone, that the index lookup at 1000 returns the terminator's position, and that the prefix width up to the byte before the terminator equals "A".

For the scale, the per-glyph advance is a float product turned into int. With x_scale at 1e30 that conversion is undefined and in practice wraps. I route these conversions through a clamped truncation that pins to INT_MIN or INT_MAX and maps NaN to 0. That helper gets its own test in the utilities. Sums of advances also need saturating addition, not plain int addition. I don't want to special-case the scale only at the style setter, because the overflow can come from any product or sum along the way.

The test should pin char_advance('A') at INT_MAX. It should also pin text_width("AAAA") and text_word_width("AB CC") at INT_MAX - 1, which are the values these saturating sums produce. text_index_at should give 0 at 1000 and 1 at INT_MAX. With a NaN scale, char_advance should be 0: the cell width is 0 and the spacing is left alone.